The sources do not match the project's formatter style, so running the formatter over the tree rewrites them. This adds noise to diffs and hides real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In AssembleFlashContent, the bytes are filled with 0xFF up to TotalSize. Then the header, fw1Data, fw2Data and configBlock are copied at their layout offsets. For the fw1Data and fw2Data copies, the line is broken inside the static_cast parentheses. The formatter probably prefers breaking after the plus sign, so the whole cast of Fw1Offset or Fw2Offset stays on one continuation line. I will reflow those two calls only. The configBlock call keeps its current break, probably because its longer name leaves no better split within the column limit. I still need to confirm that with the formatter.

This is purely cosmetic. The same vectors go to the same offsets, and the padding stays 0xFF. Other files get the same treatment: long lines wrapped, one-line function bodies expanded, includes sorted, trailing comments aligned. No new test is needed. The existing tests for assembled flash content should pass unchanged, and a formatter dry run should then report nothing.